On desktops with no notification area, minimising or closing the main window hides it with no tray icon left to bring it back, so the app is lost until restarted. The window should stay reachable there. Where a tray exists, users should be told once that the app keeps running. The tray tooltip should show the next alarm.

Today changeEvent clears the minimised state and calls HideWindow whenever the window is minimised, and HideWindow just sets m_visible false and calls hide(). That assumes a tray icon exists to restore the window. Where QSystemTrayIcon::isSystemTrayAvailable() is false, the window vanishes for good. I could query Qt directly at each call site. Instead I'll keep the availability check and the balloon notification in two std::function members, set through UseTrayHost, so tests can simulate a tray or no tray and catch the message without a real desktop. The constructor installs the real Qt defaults.

With no tray, a minimise event only marks m_visible false and leaves the window minimised. An explicit HideWindow calls showMinimized() instead of hide(). With a tray, the first hide shows a one-time "keeps running" message, guarded by m_toldStillRunning. The tooltip follows NextRingChanged. Tests should check: no tray means minimised and not hidden; with a tray the notice fires exactly once across repeated hides.